The host header does not follow the project's formatting rules. Several declarations run past the line-length limit, namely the ProcessOffline and Click signatures. The trailing comments on the host settings and on the view port methods are aligned inconsistently. The same drift appears in the other sources this time as well. I want the header brought in line with the agreed style so that a formatter pass over the whole tree leaves it untouched and later reviews show only real changes. No behaviour, signature or default argument may change.

In the instance class, two declarations run well past the column limit the rest of the tree wraps at. ProcessOffline carries two optional count vectors, each defaulting to nullptr. Click carries optional modifiers, a toVH pointer and a holdTicks default of 2. The trailing comments also drift. The four host settings (variableQuanta, maximumQuantum, initFicError, xcmdHook) each have a comment, but only the first three line up with one another and xcmdHook's sits further right. Among the view methods, Idle's comment lines up with neither group, and RemovePort, RestorePort and CloseView carry extra padding.

The cause is probably that these lines were written by hand before the formatter ran. A comment-only touch-up would leave the next formatter run to produce its own churn, so I want the layout the formatter itself gives. That means breaking each long parameter list after the last parameter that fits and indenting the continuation to the opening parenthesis. It also means aligning each consecutive block of trailing comments to the column its longest line needs. For the host settings, that longest line is the xcmdHook declaration. The matching Click and ProcessOffline definitions in the source file need the same wrap, and other headers and sources probably need the same pass.

I must not touch any default values, parameter types or order, because callers rely on the defaults: a null toVH means the same point, and the counts are optional. There is nothing behavioural to test. What matters is that the build still compiles identically and that a check-only formatter run over the tree reports no differences afterwards.